The editor's "Blur Selection" command (shortcut B) is listed but does nothing yet, because it is still marked as coming later. Users want it to soften the pixels inside the current selection while leaving everything outside it unchanged. The step should be undoable, and it should also work on indexed images and when a pasted layer is still floating.

In the command table, kEdBlurSelection is still flagged kLater, so the command is not live and there is nothing behind it. To make it work I need a blur in the selection code that touches only pixels the selection contains. Pixels just around the selection should still feed into the average, otherwise the edge gets a hard seam. A separable Gaussian fits: one horizontal pass over the selection bounds grown by the reach, then a vertical pass written only at contained pixels. That costs less than a full 2-D kernel, and because every output pixel is computed from untouched source values, blurring in place is fine. Indexed images cannot be averaged, so the command converts them to BGR or BGRA first and saves the whole image for undo.

On the editor side, the command first puts down any floating layer and selects what it covered. With no selection, it asks the user to select first. It saves an undo step over the selection bounds, and if the blur fails it drops that step again. The test should check that pixels inside and beside a hard edge get mixed, flat areas stay exact, and pixels outside an ellipse selection stay unchanged. Once that works, the table entry can become kWorks.